The agent exposes no way to tell whether the monitoring loop is still making progress. A loop that hangs inside a pass looks the same as a healthy one, because only a "running" flag is visible. Health reporting and metrics need to know how long ago the loop last completed a pass, with no answer while the loop is not running.

Today MonitoringDriver exposes only running(), which is backed by the atomic running_ flag. Once startLoop() has launched the worker thread, nothing records when loop() actually completes an iteration. A pass stuck on a network call or a lock still reads as running. I want a query, sinceLastPass(), that a health check or metrics code can call from any thread. It returns the elapsed steady_clock duration, or nullopt when running_ is false. I store the timestamp as an atomic of steady_clock::rep rather than guarding a time_point with a mutex, because the reader must not block behind a loop that is itself stuck. The loop already holds a lock, and the callback mutex is unrelated.

The timestamp has to be set in startLoop() before running_ turns true. Otherwise a stale or zero value would report a huge age right after start. It also has to be set after every pass in loop(), whether the pass succeeded or failed through the caught exception path. A test should cover these cases: nullopt before start and after stop; a small duration just after start; and the value resetting after each pass while growing when a pass blocks.